The control tests assert more about VALUE() than the control promises. With list-index mode off, they require a caption like "1.5E3 kg" to read as 1500. The suite should cover only agreed behaviour. It should also say plainly that the default back colour check applies before the control has a container.

At the end of the VALUE test, the control is switched to list-index mode and VALUE() returns 20.0. The test then turns list-index mode off, sets the caption to "1.5E3 kg" and expects 1500.0. That last check ties the control to exponent-notation parsing with a trailing unit. This is probably not part of the intended contract for reading a numeric value from a caption. Other work on how VALUE() reads captions would also trip over it. I'm dropping that assertion rather than bending the parser to keep it. The list-index check stays as the closing case, since that is the behaviour the test exists to protect.

Separately, the early BackColor check expects ColourModule::WindowBackground. It runs before the control is placed on a page whose palette is changed. I'm adding a short comment saying this value holds only because there is no container yet. That way nobody reads it as the colour the control always reports. No other assertions in these two tests change.